The packer's settings key table doesn't know two keys that the stub now understands. One is the switch that says whether to write the uninstaller and its Apps & features entry. The other is the payload's unpacked size, which the packer records. So they aren't listed and checked alongside the other keys. Both should be recognised in the same way as the rest.

This file keeps a constexpr kKeys table that pairs each settings key with a Kind. Examples are Boolean for createShortcut or stubMode, and Derived for hasLogo and hasPayload. The stub's parser is gaining a boolean "uninstaller" key and a digits-only "payloadBytes" key. The packer now works out the unpacked size, from a folder walk, 7-Zip's Size lines, or the size recorded in an existing stub. Any key missing from this table probably gets treated as unknown here, so both need entries. "uninstaller" is a plain user-facing switch, so Kind::Boolean fits. "payloadBytes" is something the packer writes itself rather than something a user sets, so Kind::Derived matches hasLogo and hasPayload. That is better than adding a numeric kind only for this table.

I still need to check how Derived keys get written, so that payloadBytes is emitted only when it is known (non-zero). Tests should confirm that "uninstaller" accepts and rejects values the same way the other booleans do. They should also confirm that payloadBytes is produced by the packer rather than taken from user input, and that it survives a repack that keeps the payload.